When a structure is stored, its name is checked only for whether CP932 can hold it. Several kinds of bad name still get into the database. A blank name is stored. So is a name with a line break, tab or other control character, which can split the record or hide characters. A name whose CP932 bytes read back as a different name (a wave dash coming back as a fullwidth tilde) is stored too, and its MOL file is then never found again. The single-store and batch paths should refuse all of these under one rule, and each message should say which name was refused and why. A name that another program stores at the same moment should also count as a duplicate.

Today the only name rule is CP932 conversion. In StoreStructure, an answer goes through NameFromAnswer, and a failed conversion gives kNameNotCp932 with NameNotShiftJisMessage. In EntryNameLineFor, a failed Utf8ToAnsi gives kNotCp932 and a short result gives kTooShort. Nothing else is looked at. A name made only of blanks passes. So does a name holding CR, LF, TAB or any other byte below 32, even though the database is line-based, so a newline splits a record in two. Worse, some characters convert without error but not reversibly: U+301C becomes bytes that read back as U+FF5E. The name line then names something other than what the user typed, and two distinct names can collapse into one.

I want a single function, CheckRecordName, that both the interactive store and batch registration call. It returns the CP932 line or a UTF-8 refusal that names the name. The checks run in this order. First, blank after Trim. Second, any byte below 32. Third, Utf8ToAnsi failing. Fourth, AnsiToUtf8 of the result differing from the input. The round-trip test catches exactly the lossy mappings, and I don't have to maintain a table of them. Control characters can't be printed directly in a message, so I'm adding ShownName, which spells them out as \r, \n, \t or \xNN. The blank and control-character messages use it. The Shift-JIS messages show the name as typed, and the "changed" message also shows what it would turn into.

A single rule is better than patching each caller. The batch path and the store path already disagree slightly, and a third check would drift. The enum values also stop describing only CP932. EntryName::kNotCp932 becomes kRefused and carries the refusal text. StoreStatus::kNameNotCp932 becomes kNameRefused. Every caller that switches on these values, batch registration and whatever UI shows the store result, needs a look and an update.

In StoreStructure, I check the name as the user sees it, which is the answer or the prepared name converted to UTF-8, cut at its first ".". That is the part that becomes "<name>.mol". A name confirmed or typed as offered must still keep its original bytes, so I use prepared.name or NameFromAnswer, and fall back to the checked line. In EntryNameLineFor I keep passing over short names first, when they convert and are 4 bytes or fewer, so that existing behaviour holds. Only then do I apply the rule. Edge cases: " x.mol " passes because the trimmed name isn't empty and leading or trailing blanks aren't control characters. Blanks inside a name pass. Invalid UTF-8 such as a 0xFF byte should be refused through the conversion failing.

The duplicate check also has a gap. namelist is a snapshot, so another program can store the same name between the read and the append. The header should promise that the test and the append happen under the database's exclusive lock, that the record is flushed to disk, and that file errors such as busy, read-only or damaged raise RuntimeError. The store side will move from the database header to the record store and connection cache, and the batch path will hold a RecordStore as well. How that locking works there still needs checking against this contract.

Tests should pin the refusals and their texts. The bad cases are "", "   ", names with \n, \r, \t and \x07, the wave dash and minus sign, an emoji, and a stray 0xFF. The exact control-character message with "\\n" spelled out should be checked, and so should the message that names the changed form "a\uFF5Eb". The accepted side should show that names which round-trip pass and come back unchanged through AnsiToUtf8. Existing tests move to kRefused and kNameRefused, and the emoji store case should still show NameNotShiftJisMessage and leave the prepared name untouched.